In the main window, the "Relatório", more-information and "Sobre" buttons do nothing today, and neither does clicking the maker's logo or its picture. These should open their windows. The report window should show the selected element as text that cannot be edited. The more-information and About windows should open as well. Each window is modal and owned by the main window. While it is open, the main window stays untouched. When it closes, control returns to the table. Users expect these buttons to work, and the screenshot tool should be able to capture each window.

Today MainWindow connects the legend, step and close buttons in connectHandlers, but nothing is wired to cmdRel, cmdInfo, cmdSobre, the Picture5 logo or imgVelkarn. Picture5 is also declared as a plain QWidget, so it has no clicked signal to connect to. For the logo I need the concrete ClickableLabel type in the header, which means a forward declaration next to ReportWindow, MoreInfoWindow and AboutWindow. imgVelkarn is already a PictureWidget, and the connecting file needs its header to reach PictureWidget::clicked.

SecondaryWindow already sets WA_DeleteOnClose and is owned by the main window. So I hold each window in a QPointer (frm3, frm2, frmSobre), which becomes null by itself when the window deletes itself on close. A loadX function then returns the live window or creates a new hidden one. This keeps the "loaded when first needed, unloaded when closed" behaviour without tracking destroyed signals by hand. Keeping raw pointers would leave dangling pointers after close.

I plan to keep all this in a new MainWindowWindows.cpp, named in the class comment, so the header stays a map of the handler files. The About window's credit labels are probably filled from main-window state, so I call setAboutCreditLabels at the end of Form_Load. SecondaryWindow gains an optional point size for windows whose controls use a different size of the default font.

The edge cases to handle:
- Opening the same window twice should give the same report text.
- The demo timer should stop when a window opens.
- Focus should return to the table when the window closes.

Tests should open the report through its button as a user would and inspect it inside the modal loop. They should check:
- the report lines for a given element;
- that keys do not change the text;
- that Ctrl+C copies a mouse selection;
- that long lines scroll sideways;
- that the table has focus again after closing.